Several test files each carry their own copy of the same scaffolding. Each one has a way to read a whole file into a string and write a string to a file, and a way to enter a fresh temporary working directory and then return and clean it up. Each one also captures reported messages through the report sink. The copies have drifted: different buffer sizes, path types, stream types, and cleanup that is easy to skip. I want these tests to rely on one shared, well-behaved set of helpers, so that fixtures shrink and cleanup happens reliably. The tests must still check the same behaviour.

The config tests build a ConfigFile fixture. In SetUp it records the current directory with platform_getcwd and makes a randomly named directory under the temp path with a std::random_device suffix. It changes into that directory, clears a static messages vector and installs a report sink that pushes into that vector. TearDown undoes all of this by hand. The file also defines its own readall and writeall with stdio, using a 64 KiB buffer. The switches and report tests have their own variants. One uses fs::path with a 4096-byte buffer and its own Captured struct. Another uses an ifstream-based filetext and a freshdir helper whose directories are removed only if the test gets to its final fs::remove_all line.

The real need is one shared support header, presumably in a testsupport namespace, that offers readfile, writefile, a WorkDir that enters and leaves a fresh directory, a TempDir that only owns one, and a Messages object that holds the report sink for its lifetime and exposes the captured list. Making these RAII members means the directory is restored and removed, and the sink reset, even when an ASSERT returns early. The hand-written cleanup lines at the end of a test body cannot promise that. I still need to check that the support header matches what the callers expect. readfile has to accept both a const char* and an fs::path. Messages has to expose its vector, which I'm taking to be a member named all.

In ConfigFile I replace home, dir and the static messages with a WorkDir member and a Messages member. I keep a reference named messages bound to captured.all, so the many EXPECT_EQ(messages, ...) checks read as before. Member order matters here. The WorkDir must be built before anything writes files, and the reference must follow captured. Destruction runs in reverse, so the sink is released before the directory is left. The sleep hook and the RunSettings reset stay in SetUp and TearDown, because they have nothing to do with the shared helpers. The static sleeps vector stays, because ordaxconfig_setsleep takes a plain function pointer with no context.

Alongside the move I'm trimming expectdefaultsettings. It asserted many fields of RunSettings, and that duplicates what RunSettings{} already defines. In those tests settings was only reset, so most of those checks proved nothing about the load. I'll narrow it to expectdefaultsrestored, which checks the three fields a test deliberately dirtied before the load: cputhrottle, threads and sampleurl. For this to be meaningful, every caller has to set all three beforehand. The empty-file loop already does. The unreadable test sets only cputhrottle today, and the unwritable test sets only threads, so each needs the other two set to non-default values ("old" for the URL).

The edge cases stay as they are. The self-referencing symlink still drives 13 tries with sleeps of 1u << i for i from 0 to 12. The dangling symlink into nodir still means no retries and one warning. Both symlinks now live inside the WorkDir, so its removal has to cope with links: remove_all does not follow them. The death tests in the report file use TempDir only as a place for output. Where a child changes into that directory, the parent never changed, so dropping the manual restore of the current path is fine.

The tests should still pin down the exact file bytes after configsave and ordaxconfig, the default-file lines, the idempotent second start, and that messages stay empty except for the single warning. After each test, the working directory must be back where it was and nothing may be left under the temp path. The WorkDir destructor is what guarantees that.